Loading an input file costs more than it should. Before each read the buffer's free space is cleared, so a large regular file gets written once with zeros and then again with its contents. That extra pass over every byte is pure overhead on a path every run takes. Input should still be read in full, with one allocation when the file's size is known, efficient growth for pipes, and the same behaviour on read errors and on the "file shrank" check.

Today `InputBytes::load` keeps the bytes in a `std::string`. For a regular file it reserves the file size plus one. Each pass then resizes the string up to its capacity, or by `kReadBlock` when it is full, and `fread`s into the new tail. That resize value-initialises the tail, so the whole buffer is zero-filled before the read overwrites it. For a pipe, growth is left to whatever the string does on resize. I want a plain `std::unique_ptr<char[]>` with my own `size_` and `capacity_`. `new char[want]` leaves the memory uninitialised, and the read fills what counts. I size the first allocation to the file size plus one, or `kReadBlock` for a pipe. When a read fills the buffer I double it, copying the held bytes across, so a pipe costs amortised linear copying. `new` throwing on exhaustion matches the header's note that memory failures throw. Since `size_` now means bytes held, the recorded file size becomes `file_size_`, and `intact()` compares against that. `view()` builds its `string_view` from pointer and length. The header needs `<memory>`. This file needs `std::memcpy`, so I should check that `<cstring>` is included here.

The loop ends on the first zero-byte `fread` and only then checks `ferror`, so the error path is the same as before. Cases to watch: an empty regular file allocates one byte, reads nothing and returns an empty view. A file that grows while being read fills the one spare byte and then doubles. Tests should pin down byte-identical contents for a regular file, an empty file, and a piped input several times larger than `kReadBlock`. They should also check that `intact()` still reports a truncated file.